The virtual printer's bulk-in side does not behave like real hardware. Today a new command throws away any reply the host has not yet read, and a slow reply is simply lost once the host's read times out. On a real printer, replies wait in the pipe until something reads them, and a reply that arrives late turns up ahead of the answer to the next command. Host code that must cope with stale or late replies therefore cannot be tested. I want the simulator to keep unread replies queued in order and to deliver late replies on a later read. I also want a configuration option that makes every reply to one named command (its sub-key, or its category when it has none) arrive late.

At present the printer holds a single pending Reply that carries bytes plus stall and slow flags. handleFrame resets it on every new command. With the slow flag set, bulkIn adds 6000 ms of latency so the reply lands after the host's 5000 ms time-out, and then drops it. As a result a late reply never affects the following exchange. That misrepresents hardware, where the bytes stay in the pipe and get misread as the next answer. Stretching latency is also the wrong model, because it makes a test wait through the whole time-out.

I will replace Reply with a pipe_ byte buffer that accumulates replies until they are read, a late_ buffer for replies that are still on their way, and a stallNext_ flag. When bulkIn finds the pipe empty, it moves late_ into the pipe and answers silent. That way the read that waited for the late reply gets nothing, and the next read finds it. handleFrame also moves late_ into the pipe before it builds its own answer, so the stale reply comes first. queueReply takes a late flag. A stall no longer queues any bytes; it sets stallNext_ so the next read stalls. The SlowReply fault reuses the same late path. forgetTransfers has to clear all three fields, and the constructor copies the new lateReplies config string. The name match uses the sub-key when one exists and otherwise the category, and an empty config string disables it.

Tests should check three things. A reply that nobody reads stays queued behind later ones. With a late command configured, the first read is silent and the reply shows up ahead of the next command's answer. A stall costs exactly one read. Tests that depended on a stale reply being dropped will probably need another look.